When a grouping option turns the foreign lists into providers, and no option refills the lists from other groups, the converted channels lose their list memberships entirely. Users then find their favourite lists empty after conversion, even though nothing replaced them. Channels should keep their own list positions in that case, with list numbers renumbered to fit after any groups placed ahead of them.

In ListsFromGroups, the restore of each channel's kListPositions from the backup, and the call to RaiseListNumbers, only happen when g.options.lists_move_up is set. Otherwise the function returns early, so with option 0020 the memberships are simply dropped. I want the same restore path to run when the grouping keeps the channels' own lists. That means a predicate on the groupings, KeepsOwnLists, which is true when no option fills the lists from other groups. I also need OwnListOffset, giving the offset those kept lists move up by. When lists_move_up is not set, that offset may differ from g.offset, and the restore should use it consistently.

I use that offset everywhere in the tail: in RaiseListNumbers, in the wide-regional bound check and GrowCount, in the regionals' SetCount clamped to Capacity, and in the non-wide GrowCount. This is cleaner than adding a second copy of the loop. Both new helpers belong in the groupings type and still need writing there. The grouping test for option 0020 should now expect PositionIn(1, 2) == 1 and the list's only member renumbered, PositionIn(2, 1) == 1. The other options' tests should be rechecked to confirm their results are unchanged.